The grid now has a rubber-band selection: drag over tracks and time, let go, and the elements inside become the selection. There is no benchmark that tells us what letting go costs on a full mix. This matters because the selection walks every element of the engine, and the grid then has to repaint a screen of rows to show it. I want a benchmark for a band over half the tracks of the whole mix, measured with and without that repaint. It should also report how many elements were selected and how many the mix holds.

Today the benchmark file has PaintGrid and PaintCursorColumn. PaintCursorColumn builds all of its fixture inline: an OpenEngine, a BenchMix, a ProgramState with settings.grdzoom set to 16, WaveOverviews, and a GridView sized to 1280 wide by the ruler height plus 20 rows of RowHeight::smallest. It paints into a QImage of the view's size. A rubber-band benchmark needs exactly the same screen, and copying that block would mean two places to keep in step. So I move it into a small struct, ScreenOfRows, and PaintCursorColumn uses it.

The awkward part of the struct is ordering. GridView takes the ProgramState by reference, and the state needs grdzoom set before the view sees it. I give the struct a static zoomed() helper that returns a ready ProgramState. That lets the member be initialised in place, declared before the view, and the view is then built in the initialiser list from state and overviews. Resizing the view and creating the image go in the constructor body, because the image depends on the view.size() that the resize sets. Declaration order also keeps the engine and mix alive before the view and destroyed after it, the same as in the inline version.

For the selection itself I call core::select_in_band with BandMode::replace and trv_flag_selected. It presumably goes through the new mark_elements walk over trvEnumElem, which replaces the old read_elements copy plus per-element trvSetElemFlags. That rewrite is worth measuring. A band that selects the same thing every round would, after the first pass, change nothing, and the benchmark would understate the real cost. So I alternate two bands, tracks 0 to tracks/2−1 and tracks/2 to tracks−1, both over time 0 to 200000. In replace mode each band deselects what the other selected, so every on-grid element's flag changes on every round. Whether 200000 covers the full length of BenchMix probably needs a check. The count of elements selected tells me if it falls short.

The repaint is a range argument named "repaint". With 0 the loop only selects. With 1 it also calls paintGrid on the image with no explicit rect, which I take to mean the whole view. That separates the engine walk from the drawing. I report counters for "selected", from the last round, and "elements", from trvGetElemNumb(), so a reader can see the band really took about half the mix.

Beyond the benchmark, the file needs core/grid_tools.h for Band, BandMode and select_in_band. It also relies on the tracks constant and trv_flag_selected already being reachable there, which still needs a look. A sanity check worth pinning in a unit test, not here, is that select_in_band's return in replace mode counts the elements inside the band.